The classic and modern staff pages draw the start of every score line (clef, key signature and, with numbered notation, the "1=G" style key label) and the five staff lines through two separate, nearly identical blocks. The modern page's copy uses bare numbers for the clef box, the key label position and the line count, while the classic page uses named constants. Any adjustment has to be made twice and the two styles can quietly drift apart. Both page styles should draw line starts and staff lines the same way, from the same settings. The modern page should keep its time signature on the first line only.

Right now `DrawStaffPage` loops over `layout.sectV` lines. For each one it stretches `layout.ClefGraphic` between `ClefLeft` and `ClefRight`, overhanging the staff by `ClefOverhang`. It draws the key signature when `ValidTune(layout.tune)` holds and the key label at `KeyLabelX` when `showNotation == 1`. A second loop then draws `StaffLines` horizontal lines per score line. `DrawModernStaffPage` repeats both loops but hard-codes 55, 15, `ClefEnd`, 19 and 5. It also draws the time signature inside the first loop when `k == 0`. That is plain duplication with literals that nobody will remember to keep in step.

I'll pull the per-line start into one routine that takes the line index and the staff-line drawing into another. I'll declare both in the header next to `DrawStaffPage` so the modern drawing code can call them too. Each page then runs its own loop over the line starts and makes one call for the staff lines. A single page-drawing routine with a style switch inside is the other option. But the modern page differs in geometry and in the time signature, and keeping the two page routines separate fits how they already split after this point. The time signature is the only modern-only item. It moves out of the loop behind a `layout.sectV > 0` check and is drawn at `rowsAbove + StaffHeight`. That is exactly the old `b` for line 0, because that line's top is zero. So it still appears on the first line only and is still skipped when there are no lines.

One consequence is that the modern page now takes its clef box and key label position from the classic constants instead of its own literals. I still need to check whether `ClefLeft`, `ClefOverhang`, `ClefRight`, `KeyLabelX` and `KeyLabelAboveBandEnd` match 55, 15, `ClefEnd` and 19. If they don't, the modern page will shift slightly, and I have to decide whether that is acceptable. The time signature is now painted after every line's clef and key label, not in the middle of that pass. It probably doesn't overlap them, but I'll look. Some locals such as `notation` may go unused in one or both routines after this, so I'll check for warnings.

A test should render both page styles and compare the canvas calls with the current output. That covers the clef rectangles, the key signature positions, the key labels with notation on and off, the five lines per score line, and the modern time signature on line 0 only. It should also cover `sectV == 0`, where nothing is drawn, and an invalid tune, where there is no key signature.